Several emulator-backed test fixtures each carry their own copy of the same two helpers: one that sends a control line to the emulator and fails unless it answers "OK", and one that pulls a single key's value out of the emulator's "show" output. The copies differ only in small ways, such as whether they take a printer serial. The duplication makes them easy to let drift apart. These helpers should live once in the shared emulator test base, available to every fixture, covering both the default printer and an explicitly named one. The print-path test should keep behaving exactly as it does today.

In this print-path fixture, Control runs a line through emulator().Execute and asserts the reply is "OK\n". Shown takes a serial and a key. It prepends a newline to the "show" output, finds "\n" + key + "=", and returns the text from just after the equals sign up to the next newline, or "?" if the key is missing. The other fixtures carry near-identical copies. Some have a one-argument Shown bound to serial(), and one only has Control. Every one of them derives from the common emulator test base, so that base is the natural single home.

I'll put Control and the parsing helper into the base as protected members. The question is how to name the variant that takes a serial. The other fixtures already call Shown(key), and overloading Shown with both (key) and (serial, key) would mean two string overloads that differ only by arity. That is legal, but it is easy to misread at call sites. So the one-key form stays Shown and forwards to m_serial. The explicit form becomes ShownFor(printerSerial, key).

That naming means this file can't keep calling Shown(serial(), ...). Every two-argument call here switches to ShownFor: the wait for "plugged" to read "0", the wait for "stream" to start with "payload", the "stream" equals "idle" check, and the "errors" equals "0" check. Here serial() is presumably the same printer as m_serial, so Shown(key) would probably also work. I'm keeping the explicit serial to keep the edit mechanical. Then I delete the local Control and Shown from this fixture and from each of the others, so that no fixture shadows the base members.

Edge cases carry over unchanged because the parsing body is the same. A missing key still yields "?". The leading newline still lets the first line match. A key that is a prefix of another, like "plug" versus "plugged", still can't collide, since the search includes the trailing "=". Behaviour is identical, so the existing tests are the real check. This file's unplug/paper-end/cancel test and the other fixtures' tests should compile against the base helpers and pass as before. It still needs a look whether any fixture's serial() differs from the base's m_serial for its default printer.